The mission tests for the first Marshborn operation check too little. The feud ending is asserted only loosely, as calls in order with wildcards, so missing, extra or misdirected calls pass unnoticed. The victory test fires late reports through the host and tolerates "report after the end" anomalies. Nothing checks what the mission does with reports the game never sends: other players' approaches, stray destroyed objects, a crypt plate stepped on after the tenth undead. Nothing checks the reserved byte that marks objective 140 as decided. I want exact, anomaly-free tests that cover these cases, so that dispatch and save-state regressions show up.

The feud test springs the ambush and then calls `KillField` on both ambushers. It checks the result with `ContainsInOrder` and wildcards such as `UnitCreate(224, 0, *)` and `UnitMoveWaypoint(*, ...)`. That leaves a lot unchecked. It does not check what happens after the first rogue dies. It does not check that the brothers change to player 0, or that the backup is made at `WP_LIZARDMAN_FEUD_REDFANG_BACKUP_1` and set to level 1. It does not check that the unit sent to the trigger waypoint is the backup itself. I plan to fire `BSE_UNIT_KILLED` for each rogue by ID and compare the calls exactly. After the first kill, brother 1 should attack the second rogue. After the second kill, the whole ending should appear in sequence, including the two `UnitIsUnitAlive` checks on the rogues. I use `m.Made` to pick out the backup's ID from its creation, so I can name it in the later lines without a wildcard.

The victory test is the second weak spot. It pushes `BSE_ALL_UNITS_DEAD` and `BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE` through the host after `EndGame`, then tolerates every anomaly that begins with "report after the end". That mixes two questions: what the host does after the end, and whether the mission ignores such reports. The game sends nothing after the end, so the honest test calls the mission's event entry directly with `CallEventOutsideHost` and then calls `ExpectNoAnomalies`. I also add player 6's all-dead report, because that is the victory road. It must not end the battle a second time.

The same direct-call approach covers reports the game would never deliver. After `MeetShaman`, the crypt's and the maze's rogues have armed their approaches as well. I collect every pending `BSE_PLAYER_NEAR_WAYPOINT` registration and call each one for players 1, 2 and 6 with the registered waypoint and radius. Each call must produce nothing. I assert that there are more than eight registrations, so an empty loop cannot pass quietly. I add a player-near-object report for player 1 at the gate. I also call all-units-dead for players 1, 2 and 8, and the battle must not end. Only player 6, for the victory, and player 0, for the defeat, should count.

For destroyed objects, the mission probably looks the object up among its baskets. I feed it IDs that are not baskets: 0, 7, an arbitrary 0x7777, the drawbridge, and the first basket's contents. Each must produce no calls, and `FeudAmbushSprung` must stay 0. The contents case matters most, because an off-by-one in the lookup could treat contents as a basket.

For the tomb, objective 140 completes once when the last crypt spawn dies. The byte after BurialGrounds, which the layout marks reserved at offset 655, records that the objective is decided. I assert that it is 0 before the tenth undead dies and 1 after. A save and load then keeps the objective from firing again. For the crypt, the plate is not re-armed after the tenth spawn, so calling it directly must return nothing and `CryptSpawnCount` must stay at 10.

The sibling tests for the third operation and the save-load tests are gaining the same kinds of checks: direct calls for events the game never sends, and exact validation order. This file should follow the same style. I need to make sure the includes it uses, such as `vtest::LinesLike` and `vhost::Registration`, are available here. That still needs a look.